Two end-to-end board tests, one on the ODBC fixture and one on the PostgreSQL fixture with a proxy, each carry an identical helper for inserting a kitchen ticket. It renders a random ticket for "Kök", turns it into BMP bytes and inserts it with a given age. The duplication should go, so that both tests build tickets the same way and any change to that recipe happens in one place.

Today each test's ticket(ageSeconds) does four things itself. It takes the next id from m_pos, renders a random ticket for the "Kök" device with m_random, and encodes the picture with bmpBytes at depth 1. It then calls insertTicket with the device number, 0, std::nullopt and a timestamp set ageSeconds in the past. Because the two copies match word for word, they can silently drift apart. This is also the only reason each test includes BmpWriter.h and TicketRenderer.h.

I'll move that body into a free function in a small shared test header, KitchenTickets.h. It takes the PosDatabase and the random generator by reference along with the age, and returns the inserted id. A free function fits better than a base class, because the two tests use different fixtures (OdbcFixture and PgFixture) and setups. Each test keeps its ticket wrapper so the call sites stay unchanged. Both tests then drop the renderer and BMP includes. The new helper needs a matching source file, and that file has to be added to the test build for both executables. Nothing in behaviour should change: the same device, the same depth-1 BMP and the same backdated time. The existing tests passing as before is the check.